On the web-publish wizard pages, labels such as "Survey name:", "Web Server:", "Username:" and "Password:" sit in a strip too narrow for their text. They can be clipped or crowd their fields. The labels need room to show in full, with the fields beside them lining up as before.

Each page places its label with AddLabel at kLeft, using a hard-coded width of 1100 twips. The field beside it starts at kFieldLeft, which the shared base class sets to kLeft + 1140. That leaves the label 1100 twips plus a 40-twip gap. Depending on font and platform, that is probably too tight for "Survey name:" or "Web Server:". Widening just the label call would make the label run under the field. The label width and the field offset have to move together.

I'll put a named kLabelWidth of 1380 in the base class next to kLeft and kWidth. I'll derive kFieldLeft as kLeft + kLabelWidth + 60. kFieldWidth already comes from kFieldLeft, so fields shrink so their right edge stays at kLeft + kWidth. Every AddLabel call that still passes 1100 needs to switch to kLabelWidth. That means the survey-name page, the server page and both login labels; other pages probably need a check too. A test should check that each label's right edge falls before its field's left edge.